When another process asks to bring one of our windows to the front, the request is handled only inside the emulated window system. The real desktop window, such as the SDL one, stays behind other applications. Such requests should also raise the host window, so the user actually sees it come forward.

Today the remote server in Serve handles kForeground by running a lambda on the owning thread. That lambda shows the window if it is hidden and calls SetForegroundWindow. The effect stays inside our own window state, and the desktop back end never learns of it. The back end runs its own Poll loop, so the simplest link is a process-wide atomic counter that Serve bumps on each foreground request. It is exposed through a plain accessor, user::ForegroundRequests. The SDL back end remembers the last value it saw and calls SDL_RaiseWindow when the value moves. It does this in Poll before it waits for events.

A counter suits this better than a callback. No back end has to register anything, and the server thread never touches SDL. Two requests that arrive between polls collapse into one raise, which is fine. I bump the counter before RunOnThread, so a raise still happens if the inner call fails. A test should check that a kForeground request increments the count.